The cache readers are inconsistent with the rest of the codebase. The reader classes expose camelCase methods (open, next, fileOffset) and unprefixed enum values (Bad, End, Ok), while the document classes use PascalCase and k-prefixed constants. Loading a saved cache index depends on a free helper in a separate tools header instead of on the cache document itself. The journal also sits under a shell header. The Mosaic document should follow the project's naming conventions and use the shared facilities, and it should load the same way as before.

CMosaicDoc opens a MosaicIndexReader and sets Progress().m_nExpected from its file length. It then begins loading and calls the free OpenSavedCacheIndex(*this, "Mosaic"). In LoadStep it pulls one record per step. On a bad record it journals "Bad data in Mosaic cache" at info level. On the end outcome it returns and lets the next step finish. Otherwise it advances m_nDone to the reader's file offset and adds entries that FindEntry does not already have. The readers and the IndexWindow they wrap are being renamed to PascalCase, and their enums to kOk, kBad, kEnd and so on. This file has to follow: Open, IsOpen, FileLength, FileOffset, Next, RecordOutcome::kBad and kEnd.

Saved-index loading is moving onto CCacheDoc as a member, OpenSavedCacheIndex(readerName). That lets it reach GetCacheDirectory, GetPathName and RememberEntry directly, so the tools/saved_cache_index.h include goes away. The journal header now lives under base/, so the include path changes with it. I'm also replacing the inline bad-data message with ReportBadIndexData("Mosaic"). That gives the readers one shared wording. I still need to check which message and level it journals, since the old text and kInfo level may not carry over exactly.

The control flow stays as it is. A closed reader still resets, ends loading and releases remembered entries. A bad record still returns without advancing progress, and kEnd still defers finishing to the next step. Netscape2Doc needs the same edits. A test should load a small Mosaic cache with one corrupt record and check several things: the entries that get added, the bad-data journal entry, that progress reaches the file length, and that remembered entries are released at the end.